The power-loss tests simulate a device stall with a helper that moves the virtual clock forward in fixed steps of real time. On a busy machine the calling thread can be kept off the CPU while the clock keeps running, so it appears to have waited longer than it did. The timing checks, such as the bound on how long after the stop an endless call returns, then fail for no real reason. The stall should instead move the clock only as far as the caller's actual waits, so timings no longer depend on machine load. Separately, the test that stops kippoemu with SIGSTOP can be hung up by the kernel when the shell or runner that started the test exits first. That test should survive this too.

Today `Stall::pass` busy-polls until `device_.stopped()` and records `stoppedAt` from the virtual clock. It then loops: it resumes the device once `stallMs_` has passed, or never when it is 0. It calls `clock_.advance` by 10 ms, or by 1 ms near `kGivenUpMs` when stalling indefinitely, signals the caller with SIGUSR2, and sleeps 200 µs. Virtual time therefore tracks real time at a fixed ratio. If the caller is descheduled for a while, the clock races ahead of it. The 1 ms steps near the give-up point only soften this, and the "give or take the steps of the clock" comment in the 6–12 s test admits that slack.

I want the clock driven by what the caller is waiting for, not by a rate. The library already checks its deadline through `CallDeadline::passed` before each wait, and after each slice or signal. If that check goes through a virtual `reached(deadlineMs)` on the clock interface, the virtual clock learns each deadline and can publish it as a numbered wait. The base version keeps the plain `nowMs() >= deadlineMs` comparison. `nextWait(after, limit)` lets the stall thread block until a new wait appears, or give up after a millisecond of real time. `advanceTo` jumps the clock to a given time. That millisecond then only bounds how quickly I notice the stop, the object ending, or a caller that is waiting without having said so. It no longer sets the pace of virtual time. Smaller steps or a slower real-time ratio would only shrink the error, not remove it.

While the device is stopped, each announced wait moves the clock to its deadline. When `stallMs_` is non-zero the jump is capped at the stall's end, and reaching that end resumes the device. I signal the caller on every pass while stopped, even when no wait came in, so a caller that is already blocked re-checks. With `stallMs_` 0 the device stays stopped until `done_`, and the clock follows the caller's deadlines all the way to giving up. Before the stop is seen, the loop just keeps draining waits.

After the resume there is a subtler case. A call that waits for an answer the stall swallowed would otherwise sit forever, because nothing advances the clock. Before, the steady 1 ms steps covered this. Now I compare successive waits. If the same deadline is asked again after a slice, and `device_.transferCount()` has not changed, the device served nothing, so I advance to that deadline and signal. Any transfer in between resets this, so a call making progress is never cut short. This needs `transferCount()` on the virtual device, which I should check exists or add.

The SIGSTOP test has its own problem. If the runner's shell exits, the test's process group can become orphaned. The kernel then sends SIGHUP to every stopped member, which kills the stopped kippoemu. Giving `Child` an option to spawn into its own process group, via `POSIX_SPAWN_SETPGROUP` with group 0, avoids this. That group has, for as long as the test lives, a member whose parent, the test, sits outside it. `startDevice` gains a `stopped` flag passed through to it, and only `KippoemuStoppedAndContinuedLosesNoFile` sets it.

The tests should keep pinning the existing bound, `returnedAt - *stoppedAt` at most `kGivenUpMs + 500` for endless stalls. That bound should now hold regardless of load, and the comment about clock steps goes. The stopped-and-continued test must still lose no file. It should also keep passing when the parent shell has already exited, which the own process group is meant to guarantee.